The backup service can hang on stop or start when the database server stops answering. A connect to a hung server waits as long as the driver likes, because no login time is set. A stop that comes during the start is ignored until every start step has run. The stop issues its cancels on its own thread, so it can stall in the driver. Its final "RazuRarevi Stop" row then waits on the same hung server. The undo of a half-done full backup can also be cut off.

Wanted: start and stop end within known bounds, a stop during the start ends it cleanly, and the undo is allowed to finish.

Today `ServiceStop` closes the timer, sets `stopRequested_` and polls `timer1_.WaitIdleFor(kStopSlice)` every 100 ms. After `statementGrace`, or at once once `CancelNow` has set `cancelRequested_`, it calls `sqlCon_.CancelRunningStatement()` right on the stop thread. After that it re-cancels late statements, and it gives up after `cancelGrace`. It then always writes "RazuRarevi Stop" through `serviceTables_`. `ServiceStart` resets `stopRequested_` to false and runs `RefreshLink`, `PrepareStartup`, the table setup, the version write, the purge and the start log row with no check in between. The connection's login timeout defaults to 0, which leaves the driver's own wait. A hung server therefore costs one full driver wait per step of the start. Every deadline in the stop also depends on a cancel call that can itself block.

I bound the open first. `ConnectionParams` gets a default `loginTimeout` of 15 s, and the option passes it through `database_.SetLoginTimeout` in the constructor. During the start I turn on give-up-after-timeout with a scope guard, so one hung server costs the start one login timeout and not one per step. I check `stopRequested_` before each step and before arming the timer. An exception raised while a stop is pending counts as the stop, not as a failed start. I no longer reset `stopRequested_` in `ServiceStart`, because a module starts once and a stop that came earlier must still win. The new `AbortStart`, called from another thread, sets the flag, halts the connection so no statement or connect goes out, and cancels the running statement. It may wait in the driver; the stop path must not.

For the stop, one option is to keep the 100 ms polling and only move the cancel elsewhere. I would rather wait until the next real deadline: the report time, `statementGrace`, or after the cancel either `cancelGrace` or the last resort. The timer then needs a `WaitIdleUntil` that also wakes when asked to cancel, and `CancelNow` nudges it so a second stop request acts at once. The cancels go through a `StopCanceller` on a thread of its own. That keeps the thread holding the deadlines out of the driver, and `Abandon` lets it leave a cancel that never returns. The stop also sets `CutConnects(true)` at once, so a connect under way gives up after about half a second.

Two edge cases need care. The undo of a half-done full backup runs under `SqlConnection::Hold`, so it is neither cut nor cancelled. While something is held, the stop waits up to `statementGrace + cancelGrace + kHeldWorkAllowance` (30 + 10 + 5 s with the default settings) instead of failing at `cancelGrace`. The other case is the final row. If an open was cut, the server is probably hung, so the row goes to the text log and any failure there is swallowed. Otherwise it goes to the database under a Hold, which bounds each statement by `kHeldStatementLimit`. Before that I clear the cut and also clear a halt that `AbortStart` may have set just as the start ended.

This also touches the connection header, for the atomics, Hold, halt, cut and login timeout; the service options and their comments; the timer, which needs `WaitIdleUntil` and `Nudge`; the new canceller; and probably the host, so it calls `AbortStart` on a stop during the start. The host part still needs a look.

Tests should pin down three login cases against a server that hangs logins. A plain open ends by its login timeout and logs a line. A cut open ends in under a second, logs nothing and reports `TakeCutOpen`. A held open ignores the cut and times out. After each case the next open must work again. Beyond that, a stop during the start should make the start return false with nothing written afterwards. A held undo should outlive `cancelGrace`, and a hung server should send the stop message to the text log.